When someone opens a recording of live frames through the session-opening path, it is refused with only the session reader's problem text. That leaves them guessing what went wrong. The refusal should recognise such a recording and point them to File → Open recording…, where the workbench can show it.

Today OpenSessionWindow reads the whole file straight into ReadSession and, on session.refused, shows "%1 cannot be opened. %2" with the path and the reader's problem. Recordings are the other file the workbench writes while it runs. They are CSV files whose header begins "time,word0,", so they are easy to mistake for a session. A user who picks one here gets a generic refusal and no hint that a separate File → Open recording… item exists and would show it in a trend window.

I keep the bytes in a local so I can both parse them and look at them. Only when the session is refused do I check whether the content starts with "time,word0,". If it does, I append a sentence that names the menu item. Otherwise the message stays exactly as before, because the third argument is then an empty QString. I stay with a cheap prefix check rather than trying ReadRecording, since the hint only has to be a pointer, not proof. A test could open a recording as a session and check that the problem text names File → Open recording….